Storing a device's record-data message is slow under load. For every reading, the cache lookups for the sensor, its parameters and its latest reading each cost a separate Redis round trip. Those reads should cost far fewer round trips, so message handling keeps up with busy devices.

Today, storing one reading goes through RedisDeviceData_Set and the sensor and parameter lookups. Each of those calls Get on its own cache, and each Get is its own GET to Redis. A message with many items therefore pays three round trips per item before any work is done. The cache layer is gaining a per-thread read-ahead, where the GETs are pipelined once and later Gets take the kept value. What it lacks is a way for a handler to know which keys a reading will touch. The key layout (SensorKey with redis_DeviceSensor, redis_DeviceSensorParameter and redis_DeviceData) belongs here, so this header should expose a helper returning those three entries for a serial number and sensor id. Handlers then don't have to duplicate the layout.

The header needs vector. handle_record_data gathers the entries for every item that is not beyond the future tolerance and calls ReadAhead once. Read-ahead only takes effect inside a ReadAheadScope, so I still need to check that the task path opens one. Writes from the same thread drop the kept value, so a reading followed by a set stays correct. A test should check that the three entries use the same key, and that one pipelined read serves the later Gets.